The table can only select cells and edit one cell at a time. Users cannot copy or paste cells, clear a selection, revert edits, remove rows, or undo and redo what they did to their tags, and a whole network load cannot be taken back. These Edit menu commands are wanted, each one reporting what it did in the status area.

The header for the table's command texts now covers selecting, editing one cell, the tags-changed count and the read-only explanation. The new Edit commands each need a status notification, and I want their wording in this same place so the window and the tests read the same text. Copy reports a cell count. Paste reports changed cells, read-only cells it skipped, and validation errors. Errors that repeat should be listed once, or a large paste would flood the message. Clear reports cleared cells against read-only ones. Revert gets an optional result, because with no cell selected there is nothing to say and no notification should appear. Remove rows needs a count message and a confirmation question with Yes, No and a "do not ask" box. Undo and Redo take the step's name, such as Paste.

When a cell editor or the find field has the keyboard, Copy and Paste act on that text field instead of the table, so I need a separate message whose subject is "active text field". The header needs QStringList and optional. Tests should pin down the exact texts: the plural counts, that errors are not repeated, and that revert returns nothing when no cell is selected.